The point reader treats every file as one stream of numbers taken three at a time, so a file with one point per line (and maybe extra columns) is misread, and a short line gives only a generic "cut short". The reader should follow each file's layout, and the survey tests should tell a short line apart from a stream that is simply cut short.

Today the survey test expects "1 2 3\n4 5" to fold one record and end with read_status::cut_short, since the reader only counts numbers across lines. With the layout now decided from the first data line, that file is in the line layout: its first line holds three numbers, so "4 5" is a line with too few numbers. It should end with the new read_status::short_line, while the fold still holds the one record with bounds 1, 2 and 3. To keep cut_short covered, I add a free-layout case, "1 2\n3 4": its first line holds two numbers, so numbers are taken across lines, and the fourth number leaves a last record that is cut short after one full point.

The stop record gains a fourth member, probably numbers, which the shared pass comparison checks only for short_line. In DataStop.CountsPast32Bits the brace initializer therefore needs a fourth value. I give it 0, since that test is about line and record counts past 32 bits in the describe_stop text, not about a short line. The other test files change their expectations in the same way, where a shortfall in the line layout becomes short_line.